The transcript's time markers are recognised in two places with two different rules. The editor has its own clock-marker finder, and lecture mode has a separate GBK byte search that the editor's click-to-seek also uses. One shared place should decide what a marker is, so that counting, subtitles, search and clicks cannot drift apart.

Right now the transcript counter walks the UTF-16 text with timeMarkersIn from editor/time_markers.h. It adds the plain characters between markers and keeps the seconds of the last marker. Subtitles and search call the same function. The click-to-seek path instead narrows the text and asks lecture::markerAt. So the editor carries two notions of a marker. The fix is one transcript/time_markers.h where the rule is an explicit argument: markersIn takes clockMarkerAt for the editor's clock-only reading and lectureMarkerAt for lecture mode.

Here I switch countTranscript to transcript::markersIn(text, transcript::clockMarkerAt). Counting keeps the clock rule and does not take on the lecture one, so the counts should not change. Still, start, end and seconds have to mean the same as before, because the substr arithmetic relies on them. The old TimeMarkers test moves to the transcript tests. It should pin down the clock-only cases: the empty marker, bracketed notes that are not markers, hour and 100-minute clocks, a rejected 99:60, and a doubled 【.